A global variable's JSON value can currently hold an unbounded number of values. Only nesting depth is checked. A huge array or object of small items is parsed in full. Loading such a value should fail cleanly, with a clear error naming the variable, and not consume unbounded memory.

RenderGlobalVar trims the text and passes it to BoundedJson::Parse with a second argument of false. It then catches BoundedJson::TooDeep and logs "Failed to read global variable %1: %2" before returning. So nesting depth is bounded, but the total count of values is not. A flat array of a million numbers passes straight through. I'll pass a third argument, kMaxGlobalValues, to the parser. When the cap is exceeded the parser should throw BoundedJson::TooManyValues. Rejecting during the parse is better than parsing first and measuring afterwards with MeasureJson, because the whole tree would already be allocated by then. The new catch goes before TooDeep, logs the variable name and the exception text, adds that the limit is the most a configuration's globals may hold, and returns std::nullopt.

The wording "a configuration's globals" suggests the cap is meant to cover all globals together, not one variable. I need to check whether kMaxGlobalValues is a per-parse budget and how it relates to the per-configuration accounting. BoundedJson::Parse still needs the new parameter and the TooManyValues exception, and I need to confirm which type TooManyValues derives from so the catch order stays correct. Tests should check that an array just over the cap is rejected with the variable name in the log, that one at the cap parses, and that deep nesting still reports TooDeep.